Several test files each carry their own private copy of a helper that finds a free port on 127.0.0.1. The copies have drifted: one ignores bind and getsockname failures and returns whatever port ends up in the address. We want a single shared helper that every test uses. It should report failure consistently, so that fixes to it land once rather than in three places.

In this pool test, FreePort opens a TCP socket and binds it to loopback with port zero. If both bind and getsockname succeed, it reads back the assigned port. It then closes the socket and returns the port, or 0. The fixture asserts the result is above zero before starting haproxy on it. The image test has the same function. The services-setup test has a looser variant that skips checking the bind and getsockname results. Three copies of the same socket code invite divergence, and the loose variant can hand back a misleading port.

I'll move one checked version next to ClosedLoopbackPort in the test support code and call it FreeLoopbackPort. It returns 0 when no port is found, and the pool fixture's existing ASSERT_GT keeps catching that case. I'll open the socket with SOCK_CLOEXEC so the descriptor can't leak into a child the test spawns. I could have reused ClosedLoopbackPort, but it is a class exposing a url, and here the callers need a bare port number to hand to a program they start. Every call site then includes the closed_port header and swaps the name. It is still worth checking whether the socket headers each file includes are needed by anything else. The port is only free for a moment, so a race remains, exactly as before.